This test file builds its large, many-page test PDF and linearises it with qpdf through helpers of its own, kept in an anonymous namespace. Other tests, such as ones for progressive or partial loading, probably want the same large book and its linearised form. As things stand they would have to copy the helpers, and the copies would drift apart. The generation of the large book and the linearisation step should live in one shared test-support place that any test can use. This test should behave exactly as it does today.

Right now the anonymous namespace in this test holds two helpers. writeLargeBook draws an A5 book with QPdfWriter at 72 dpi and no margins. Page 1 is filled with TestPdf::pageColour(0). Every later page is a 520×520 image of random grain from a QRandomGenerator seeded with 7, so the pages don't compress well. linearise runs `qpdf --linearize` through QProcess with a 60000 ms wait. It counts as success only on a normal exit with code 0. The test calls them with 12 pages and turns a linearise failure into a QVERIFY2 message telling the reader that scripts/setup-deps.sh installs qpdf.

Nothing here is wrong in itself. The problem is that the helpers are private to this file. Any other test that needs a book where page 1 is a small share of the whole, in plain and linearised form, would copy them. I'm moving both into a small shared header, largebook.h, under a LargeBook namespace with write and linearise. Making them a fixture class or putting them into the existing TestPdf helper would both be possible. TestPdf probably covers small coloured test documents, and a free-function namespace keeps the call sites as simple as they are now. The new header still has to provide the page colour, so it will probably include testpdf.h itself. That lets this file drop its own testpdf.h include, as long as nothing else here uses TestPdf directly, which I should check. The QPainter, QPdfWriter, QProcess and QRandomGenerator includes go with the code that uses them.

The behaviour has to carry over exactly: the fixed seed so the output is deterministic, page 1 in its test colour, the grain size, the zero margins, the qpdf timeout and the exit-status check. If anything shifts, the byte sizes this test relies on could change without notice. The local server helper that serves part of a body stays in this file, because only this test uses it.

The test itself stays the same. It should still produce both files, read them into plainBook and its linearised counterpart, and pass as before. A qpdf failure should still show the same guidance message.